When a sales file is imported, a sale's id is not always read the same way. The check for sales already imported and the value stored for the sale can disagree. An id written "1" and then "0000000000000000001" should name the same sale. A large numeric id such as 9007199254740993 must not be taken for its neighbour 9007199254740992. The same number written as a JSON number and then as a string should also be recognised as one sale. Today a file can be imported twice, or a distinct sale can be skipped, so the books end up wrong.

The importer records each imported sale's origin id in IMP_JSON_NF.ID_ORIGEM and refuses a sale whose id is already there, counting it in `jaImportadas`. Probably the id is turned into a value in more than one place, once for the look-up and once for the insert, and by different routes. A text id may be compared as written, so leading zeros make a new sale. A numeric id may pass through a double, which cannot hold 9007199254740993 and rounds it to 9007199254740992. Either way the sale's identity depends on how the file happened to spell it.

The fix I want is one reading of the id, used by both the already-imported check and the stored value. It accepts a JSON number or a string of digits and gives the exact integer without going through floating point. Leading zeros fall away, so "0000000000000000001" is 1. It would be tempting to tidy only the comparison, for example by trimming zeros in SQL or comparing as text. That would leave the stored value and the check still able to drift apart. A single reading also settles what ID_ORIGEM holds: the canonical digits, with no quotes and no zeros in front.

The edge cases are the ones the test rows name. First, a string with many leading zeros whose value is small. Second, two numeric ids at and just past 2^53 that a double would merge. Third, the same large value as a number and then as a string. I still need to check how the importer's JSON reader hands over big numbers, whether as exact integer text or already as a double. If it gives a double, the reading has to start from the raw token.

The test is data-driven. Each row builds a one-sale file from `saida(7)` with one item. It first checks that the generated text contains `"id": "7"`, so the substitution cannot silently miss. It then imports the file with the first spelling of the id, expecting one sale imported, and imports it again with the second spelling. It pins down three things: `jaImportadas` is 1 or 0, NOTA_FISCAL has one row or two, and the ordered list of ID_ORIGEM values equals the first id, or the first and the second, with quotes stripped. That last check fixes the stored form and not just the dedup outcome.

While in this file I also lay the fuzz test's `trechos` list out one element per line, as the formatter does elsewhere. This changes no behaviour.